When the program runs headless in batch mode (a sweep or a calibration run), there is no way to get the diagnostic dump file that the interactive window can produce with its Dump button. A user who scripts a run, or reports a problem from a batch job, cannot capture the session and calibration state at the end of the run. Batch runs should be able to write that same dump into the current directory on request, report where it went, and count a failed write as a failure. Asking for it without batch mode should be rejected with a clear message.

Today main builds a MeasureState, a CalibTable and a MasterSession. In batch mode it then runs either BatchCalibrate or BatchRun against that session and shuts down. In window mode it builds Master. The calibration procedure has no owner at main's level. The command-line parser knows batch, make-cal and the calibration options, but it has nothing that asks for a diagnostic dump. So a headless run ends without that artifact. The only way to get one now is the window's Dump button, which a scripted run cannot press.

The dump has to describe the calibration procedure as well as the session. For that reason I create a Calibration object next to the session in main, so both modes share it. BatchCalibrate gets it passed in instead of probably building its own, and the window side gets a CalibrationWindows wrapper that is tied to master, session and calibration and that also needs an AfterStartup call after master's. After the batch run finishes, I call WriteDiagnosticDump with the session, calibration.procedure() and the start options' work directory. I could call it from inside BatchRun and BatchCalibrate separately. Doing it once in main after either path is simpler, and it still sees the session before Shutdown, which is the state worth capturing.

I add a --dump option whose help names the file "Tavrel13 Dumpfile.txt". The dump helper returns an error string, empty on success. If it is not empty, I print it to err, and if the run had otherwise returned kBatchOk I change rc to kBatchWrite. A dump failure should not mask an earlier, more specific failure code, which is why the override only applies to kBatchOk. On success I print the file name using kDumpFileName so the message matches the file name the helper actually uses. The dump runs even when the batch run itself failed. That is deliberate, because a failed run is exactly when the diagnostic is most useful.

In Parse, --dump without --batch sets r.error, pointing the user at the window's Dump button. The --make-cal check comes after it and overwrites r.error if both apply. That ordering is acceptable, since either message is correct. Besides the new headers in this file, the other files need a look: BatchCalibrate's constructor signature, the Calibration and CalibrationWindows types, and the diagnostic_dump and calib_dump modules must all exist and agree. Master probably used to own the calibration windows itself, and that ownership has to move.

A test should check these points. Running --batch --dump writes the file into the work directory and reports its name. --dump alone is rejected with the stated message. If the dump cannot be written, an otherwise successful run returns kBatchWrite, while an already-failing run keeps its own code. --make-cal --batch --dump still calibrates, and its dump includes the procedure.